If a FIFO sits where a game data file, the save file or a MIDI file is expected, the game can hang at start-up waiting for a writer that never comes. Some of these reads still block on such a path. All of them should refuse a non-regular file at once and leave a log line naming the path, so the cause of the failure can be found.

OpenRead already protects itself. It opens with O_NONBLOCK so a FIFO cannot stall the open, then uses fstat and closes anything that is not S_ISREG. It does this silently, though: the caller only gets -1 and cannot tell a FIFO from a missing file. It then clears O_NONBLOCK with fcntl and ignores any failure, which could hand back a descriptor still in non-blocking mode. The real hang is elsewhere. SaveData::Load and the sequencer's ReadHostFile call std::fopen directly, and fopen blocks on a FIFO. Checking the file type after fopen would be too late, so both readers need to go through the file layer. The sequencer then reads through openRead, sizeOf and readAt, and the save data through the engine's plain file table.

In OpenRead, I'll have the non-regular path call Warn with "%s is not a regular file; it is not read". The game test expects that text in Log.txt, so Warn probably reaches the log. I'll also treat a failed F_GETFL or F_SETFL as a refusal, with its own warning, instead of returning a descriptor in a mode the comment says has been cleared. Tests should create a FIFO with no writer and check three things. The call must return promptly. The log must contain "<path> is not a regular file". The save must fall back to its defaults, and the sequencer must report kMciErrorFileNotFound.